A segmented download can splice together bytes from two different versions of the remote file, and it can accept bodies that are not the file's raw bytes. The header parser currently records only status, range, length and Retry-After. It ignores Content-Encoding, ETag and Last-Modified. As a result a gzip-encoded answer, or one for a file that changed on the server since the probe, is written into the file as if it were valid. I want answers of this kind recognised and refused, so that downloads are never silently corrupted.

Today Response::addLine picks out a few fields, Retry-After among them. Every other header line falls through, so the download thread has no means of telling an encoded body or a changed file from a good answer. I will parse Content-Encoding, ETag and Last-Modified with the same isField/trimmed pattern. Field names should match case-insensitively, because the test feeds "etag:". Identity-encoding then means the value is empty or equals "identity" compared as a token, so "Identity" also passes. A later status line has to clear these values, and reset() probably already handles that.

For versions I want a small validator value and not raw strings. If-Range may only carry a strong ETag, so Validator::of keeps an ETag only when it is quoted. That drops "W/" and unquoted ones, and Last-Modified then stands in through ifRange(). There are two separate questions. sameVersion decides whether a stored download can resume: ETags decide it when either side has one, otherwise Last-Modified does, and two empty validators count as the same. otherVersion decides whether to refuse an answer. It must only say yes when a field present on both sides differs. An answer that lacks the probe's kind of field proves nothing, and refusing it would break servers that leave out validators. describe() feeds the log.

The thread code will use these in acceptResponse: it refuses encoded answers, and it refuses a 200 to If-Range unless that answer names the probe's version. The header now lives under platform/, so the include path changes. Tests should pin down parsing, weak and unquoted ETags, the fallback in ifRange, describe's three forms, and a table of sameVersion/otherVersion cases that includes missing fields on either side.